The pre-run check on the user wind and current coefficient tables decides which tables must be usable: at least two rows, angles in order, numbers only. That decision should follow one plain rule. A table must be usable when the user table is chosen and either its load is on or its coefficient table is selected for the report. Any other chosen table only has to hold finite numbers. The rule should be easy to state and predictable for users building cases.

Today the check ties usability to `field_choosing(t, &Tpcm::LWBARG, user)` (and `LCBARG` for current), combined with `wind_model_used` or `current_model_used`. That ties the refusal to every place the run evaluates a load model. A table with one row is then refused when the load is off but the net-load tables are in the report. It is also not refused when the load is on but no selected table reads the model. The intended rule is simpler. The user table is chosen when `ONEON(LWBARG, user, EDUNIT)` is nonzero, and it is in use when `LWIND` is nonzero or the `kBitWindCoefficients` bit of `BRVFLG` is set. Current works the same way with `LCBARG`, `LCURNT` and `kBitCurrentCoefficients`. I write these conditions inline instead of keeping the model-usage helpers, because the rule is about the force and the report table, not about every reader of the model. Whether those helpers still have other callers needs a look. The fatal message stays the same; I only join its text into one literal.

Under this rule, the new case's current table, read only for the net loads with no current on, is no longer refused before the run. The run goes on, and its last guard reports the NaN fields with status 1. The guard-run test has to expect that, and the old test table tied to model reads goes away. Tests should pin these cases. With the load on and one row, the table is refused. With the load off and the coefficients bit set, it is refused. With the load off and only the net-load or mean-force bits set, only finiteness is checked.